The decoder's vocabulary is scattered and duplicated. The wrapper-script header keeps its own copies of parameter numbers: the filter switch as 1251, the script as 1254, the video delay as 1801 and de-interlacing as 1401. The ffdshow link header keeps the same numbers under other names, and each header declares its own decoder interface. A change to one copy can silently leave the other wrong.

Each number, request code and interface should have a single name that every subsystem uses. The wrapper script should stop owning the plain-source re-open trick. Its preparation step should return the de-interlacing state instead of calling back.

Today this header declares `DecoderParams`, `RemoteParam`, an `avsparam` namespace with kFilterOn 1251, kScript 1254, kVideoDelay 1801 and kDeinterlace 1401, and `kPlainSource`. The link header declares `ffparam` with kAvsOn 1251 and kAvsScript 1254. These are the same numbers under different names. `WrapperScript::Prepare` takes a `std::function` callback for the de-interlacing value. `RestorePlainSource` puts the plain source in as the script, seeks one second back, waits, then seeks back to the saved position. That re-open trick is not really about the wrapper script. Other subsystems probably want it too, and it needs only `DecoderParams` and a wait.

I'm moving all of this into one shared vocabulary header that includes the interface, `RemoteParam`, the request codes, the copy-data records and the `ffparam` ids, with kDeinterlace and kVideoDelay now living there too. This header will include it and drop its own copies. The `avsparam` uses in the implementation become `ffparam::kAvsScript`, `kVideoDelay` and `kDeinterlace`. The re-open trick becomes a free `ReopenWithPlainSource(DecoderParams&, wait)` beside the vocabulary. `FfdshowLink` then implements `DecoderParams` directly and takes a `MessagePump` for the pumped wait, instead of the old hooks struct. I could keep the callback in `Prepare`, but a plain return value is simpler. The callback was optional and was skipped when empty. Now `GetParam(kDeinterlace)` is always called, so the order of calls to the decoder is always set-up parameters, then the read, then the delay, then the prepare wrapper.

Every caller of `RestorePlainSource` and of the three-argument `Prepare` needs updating, and I still need to check those call sites. The `<functional>` include here may no longer be needed. Tests should pin the order of calls on a fake decoder, check that a video-delay entry in the set-up list is skipped and only the explicit delay is sent, check that the returned value equals what the fake reports for 1401, and check that `Issue` writes to id 1254.